The pyramid lateral-area families (m_126, m_120 and probably others) each spell out the same three lambdas for Am = a · k · hs. Only the factor differs. That copy-paste invites typos between the variants. One shared definition of the three solved forms, parameterised by the factor, is wanted.

Today each variant of m_126 carries an inline lambda. Lateral area is (edge · 3.0) · face_height. Face height is lateral_area / (edge · 3.0). Edge is lateral_area / (face_height · 3.0). m_120 repeats the same three with 2.0. The header already has trapezoid_faces for frustums, which takes half_faces as a runtime argument. I can't use that shape here, because .formula is assigned a plain function, and a runtime factor would need a capturing lambda or a wrapper. So I'm making triangle_faces, triangle_face_height and triangle_base_edge templates over a double non-type parameter. Each instantiation is then an ordinary function usable directly as .formula. This needs C++20, which the designated initializers suggest is already in use.

The expressions must stay exactly as they are, including the grouping (edge · k) · face_height, so floating-point results don't change. The rows order differs between families: m_126 lists {edge, lateral_area} and m_120 lists {lateral_area, edge}. That doesn't matter, since the functions index Values by quantity name. A test should check each family's three variants against the old results for a few inputs, including a round trip through all three.